The per-file report code currently depends on the whole assessment header and carries pre-rendered assessment output inside each file report. Both the text and the JSON report append that output. The JSON escaping and number-formatting helpers also live privately in this file, so assessment code that wants to write matching JSON has to copy them.

I want the report to cover only the file's own figures. Assessment output should be added by whoever composes the final document, and JSON formatting should be shared. Existing report output must not change for files that have no assessment.

Right now `textReport` ends by appending `r.assessmentText`, and `jsonReport` builds its field list and returns `out + r.assessmentJson + "\n}"`. The assessment output is therefore computed somewhere before the report is built and stored as opaque text on `FileReport`. That is why this file includes `Assessment.h`. The file also has three private helpers. `jsonString` escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20 as `\u` sequences. `jsonFigure` gives one decimal, or `null` when the value is missing or not finite. `jsonNumber` gives 'g' with 15 digits, or `null`. Any other code producing JSON for the assessment needs exactly these rules, so keeping them file-local invites divergence.

I plan to move those helpers into a shared JSON header as `json::text`, `json::figure` and `json::number`. Their behaviour stays the same, and this file calls them for `file`, `kind`, `interval_s`, `leq`, `sel`, `lmax`, `lmin` and the percentile array. The include changes to the new JSON header plus `AssessmentOptions.h`. Something in this file probably still needs the options type, but I need to check that nothing else here uses `Assessment.h`.

For the JSON, I don't want the report to know about assessment fields at all. Passing extra fields in as a parameter would keep the coupling. Instead I split the function. `jsonReportOpen` returns the object with all of its fields but no closing brace. `jsonReport` stays as `jsonReportOpen(r) + "\n}"` for callers that only want the file figures. A caller that adds assessment fields takes the open form, appends its own fields and closes the object. The open form ends right after the last field's value with no trailing comma. Anything appended must therefore start with its own comma and newline, as the old `assessmentJson` presumably did. The text report simply stops appending assessment text, and the caller adds it after `textReport`.

Other things follow from this. The `assessmentText` and `assessmentJson` members of `FileReport` should go away. Every place that filled them has to compose the output itself instead. That probably means the command-line path that prints text or JSON per file, and possibly a multi-file JSON array writer that depends on where the closing brace sits. The new open function needs a declaration in `Report.h`. Whoever renders the assessment should use the shared JSON helpers so the numbers format identically.

Tests should pin a few things. `jsonReport` for a file without assessment must be byte-identical to before, and must equal `jsonReportOpen` plus the closing brace. A composed report with assessment fields must still parse as valid JSON. The text report must match its previous output when there is no assessment. The shared helpers need coverage for quotes, backslashes, tabs, control characters, non-ASCII text, missing and non-finite values, one-decimal rounding in `figure`, and 15-digit output in `number`.